The modeller window tells the user very little. A status bar appears only after an edit is refused. The edit menu covers undo and redo, but the window has no view menu and no help. The window shows nothing about the selected mesh, the selection, what the current tool does or how long frames take to draw. Users want a View menu with the viewport commands and their keys, and a Help window that lists the bindings. They also want a status bar that is always shown and keeps up to date with the mesh counts, the selection, a hint for the tool and, optionally, the frame time.

Today the main window owns the editor controller, the undo stack and the toolbar pickers. The status bar is used only by showRefusal. A comment there says the bar is created on first use so the viewports keep their size until something is refused. There is an Edit menu with undo and redo, and no View or Help menu in the menu bar. I want the status bar built up front in the constructor, with permanent labels for the selected mesh's counts, the selection and the tool hint, plus a frame-time label. Refusal messages still go through showMessage, so they appear over the bar temporarily. That means the comment about first use goes away. Because the bar now always takes room, the tests' window size has to grow so the viewports' pixel checks keep the size they were written for.

To keep the header readable, I'm putting the menu and status code in its own source file, main_window_menus.cpp. A menuNamed helper finds an existing menu by title or appends one, so Edit stays where buildEditMenu puts it. An addCommand helper turns a Command into an action that runs on the recently used viewport and shows its key. Help gets its own window, created once and held as a pointer.

For frame timing, GLView will emit framePainted with the milliseconds spent in render. The window keeps an elapsed timer per view in a map, probably so it can throttle label updates for each viewport. A checkable action decides whether the timing is shown at all. The status labels refresh from two sources, needsDisplay and pickersChanged, so I need two more signal connections. The destructor must disconnect both next to the existing ones, or a late signal will reach a dead window.

Undo and redo action texts carry the step's name, so I'll give them plain icon texts for Help to list. Tests should check that the labels follow the selection and the tool, that the frame label updates after a paint, and that the View menu, the corner menu, the keys and Help all come from the same command table.